The 2-channel panel's "set mode failed" message is written out twice: once as a literal template in the command-line chip support entry and once in the dialog's mode handler. The two copies can drift apart. Both paths should show the same text from a single source, with the chip name filled in.

Today the vxc5420 command entry for set-mode carries the raw string "%1 Set Mode Command Fail !". RunCommand turns that into a QString and replaces "%1" with g_chipName by plain text substitution. TZ420Dlg::OnModeChange builds the same sentence separately with QStringLiteral(...).arg(g_chipName). There are two copies of the template and two different ways of filling it in. I'll move the wording into one function in panel_2ch's chip_commands.h, SetModeFailureText, which takes the chip name. The dialog calls it directly, and the command entry holds a pointer to it, so the entry's failure field becomes a callable failureText.

That choice ripples outward. RunCommand calls failureText(g_chipName) when it is set. vxc5480's loop has plain failure strings and no placeholder, so it wraps each in a lambda that ignores the name, and it leaves failureText empty when c.failure is null. I need to check the CommandEntry definition and any other chips that fill commands in. A test should pin down that a failed set-mode gives the same text in the console and the dialog, and that commands with no failure text print nothing extra.